The result-code enumerators that the exported checks return still use odd lowercase prefixes: spc for the port check, scf for the server-config probe, and wac for the web-app connection check. Elsewhere the project spells constants with a k prefix and a readable word. The codes should be renamed to match that style consistently, across the headers, the implementations, the export wrappers and the tests. The numeric values and every returned answer must stay exactly the same, because callers of the exported functions depend on them.

Right now the export wrappers pass vt::spcFree as the fallback to vt::Guarded in CheckServerPort, and answer vt::spcNotANumber when vt::Argument rejects the text. CheckHalvoraWebAppServerConnection falls back to vt::wacNotFetched. ReadHalvoraServerConfig writes vt::scfNotResolved when the address is rejected, and vt::scfClientError when the port or password is. These terse prefixes clash with the rest of the codebase and hide what each group of codes belongs to. I am renaming them to kPort..., kConfig... and kWebApp..., so each enum reads as a group.

This is a pure rename. The ServerPortCheck and ServerConfigCode enums keep their values: free 0, not-a-number 1, reserved 2, in use 3, out of range 4; and read 0, no-login -1, client error 8, hello rejected 9, old version 10, not resolved 11. The wrappers keep casting to int32_t, and their control flow stays as it is. I could add deprecated aliases under the old names, but these are internal constants in namespace vt, and the exported ABI only sees integers or their text, so a clean rename is simpler. The web-app code enum lives elsewhere. It needs the same kWebAppNotFetched rename, and I should grep for any remaining wac, spc or scf uses. That includes the port checker, ReadServerConfig's JoinResultFields calls and status defaults, and the enum for the web-app check.

The tests need the same substitutions: the port table cases, the listener tests and the exports tests. They should still pass unchanged in meaning. In particular, a null or overlong port argument must still return kPortNotANumber through the export. Because the values are untouched, the existing expectations already pin down that nothing observable moved. A build that still compiles after the old names are gone confirms that no leftover references remain.